Several tests pin down edge-case behaviour that we no longer want to guarantee, so the suite blocks changes it should not. Examples are the all-zero ref counts for an unknown head and the head info following remote.pushdefault. The suite should keep checking the core behaviour (per-ref head counts, and asking git when no sibling is cached) without locking in these side cases.

Right now EveryRefGetsItsHeadCounts goes past its main check. After comparing each ref's counts against the real head, it calls calc_ref_diffs with "rd-unknown" and expects RefHeadDiff{0, 0} for every ref. TheGitSideFollowsThePushRemote builds a "fork" remote, pushes base to its main, fetches, and sets remote.pushdefault. It then reloads the config and the repo and expects calc_head_info to report refs/remotes/fork/main, with remote_ahead 0 and remote_behind 2. Both make a side behaviour part of the contract. I drop the unknown-head loop and the whole push-remote test. The main expectations of EveryRefGetsItsHeadCounts stay, and so does WithoutACachedSiblingAsksGit, including its check that the cache is left unchanged. I prefer removing these outright over loosening their expectations, because a weaker assertion would still imply the behaviour is promised.

The same trimming happens in neighbouring test files. The dense-graph leaves test, the clear-keeps-running-searches test, the exact stderr text of a config parse failure and the bad-request endpoint records all go. The relation endpoint test keeps just one malformed-request check. A source file also loses its <exception> include, which probably means its only use is going away; that still needs a look so the build stays clean. Afterwards I should check whether the add_remote helper on the HeadInfoRepo fixture is still used anywhere. The remaining tests must still pass unchanged.